When a workbook read from an .xlsx package is saved as BIFF8 .xls, a defined name whose formula text does not compile for BIFF8 is written with no formula at all, and the user is not told. This happens for example with references past column IV or row 65536. The name should keep as much of its meaning as .xls can hold. Where nothing can be kept, it should give #NAME?. Either way the user should get a warning.

In the BIFF8 path of WriteWorkbookFile, formulas.CompileNameTexts() runs before the link table. Any name whose .xlsx text raises XLSError while encoding is left with empty Data, so WriteNames emits it with no formula. A name over a full-column or 2007-sized range simply loses its definition, and nothing tells the user. I don't want to store a cut-down formula in the model, because then a later .xlsx save would lose the real one. So CompileNameTexts will fill a per-write map, keyed by the name's index, with the formula the file gets instead. It will also produce warning lines. Here I pass both and hand each note to book.AddWarning. The model keeps its own formula. WriteNames then takes the map, and RecordBody writes the substitute Data and TokenLength in place of the name's own.

Where encoding for 2007 succeeds, the tokens are cut to BIFF8 limits. References that lie wholly beyond those limits become #REF!. Anything else falls back to a single #NAME? error token. A test should save a name with a reference past row 65536 and one with text that does not compile. It should check the NAME record tokens and the warning text, and check that the model still holds the original text.